The sign-in flow tests record each message box the launcher shows, but only its caption, text and icon. They cannot tell which window a box belongs to, so a regression where the sign-in instruction or an error box appears unowned, detached from the launcher, and possibly behind other windows would go unnoticed. The tests should also capture each box's owner window while the box is still open. They should describe boxes with the same record the other in-process window test helpers use, so every suite agrees on what a seen box contains.

Right now this test file defines its own small `SeenBox` struct with a caption, a text and a `BoxIcon`. `BoxAnswerer` runs on its own thread. It loops until `done_` is set and calls `WaitForMessageBox` on the current process with a 100 ms wait. When a box appears, it builds a `SeenBox` from the caption, the text and `ReadMessageBoxIcon(seen.box)`, hands it to the optional `beforeAnswer_` callback, stores it in `boxes_`, and dismisses it with `AnswerMessageBox(seen.box, IDOK)`. `IsInstruction` matches on `kSignInInstructionCaption`. The tests then inspect the collected boxes or act inside the callback. Examples are checking whether the session file still exists, or reading the account name at the moment the instruction is on screen.

Nothing in that record says who owns the box, so no test can check that the boxes are parented correctly. The owner has to be read while the box still exists. Once `AnswerMessageBox` closes it, the handle is gone and `GetWindow` on it means nothing. So the capture belongs at the same point where the icon is read, before the callback and before the answer. I'll call `GetWindow(seen.box, GW_OWNER)` there. An unowned box gives a null handle, and that is exactly the case a test wants to catch, so I store whatever comes back and don't filter it.

I could add an owner field to the local `SeenBox`. But the shared in-process window helper header is the natural home for a "box seen" record, and other suites that answer boxes in-process need the same shape. Keeping a private copy here means two definitions that drift apart. So I'll drop the local struct, include `support/in_process_window.h`, and use its `BoxSeen` type. I build the record with aggregate initialization, so the order I pass values in has to match that struct's field order: caption, text, owner, then icon. I need to confirm the declaration really is laid out that way. If it isn't, a handle could silently land in the wrong member, or the code won't compile.

The rename reaches every place the type appears. That means `IsInstruction`, the `BoxAnswerer` constructor parameter and `beforeAnswer_` member, the return of `Stop()` and `boxes_`, the `boxes` vector in `SignInRun`, the default `beforeAnswer` parameter of the fixture's `Run` and the wrapping lambda inside it, and the lambdas passed to `Run` in `RefusedDeviceSignsOutThenTheBrowserSignInStartsTheClient` and `OtherDeviceFailuresFallBackWithoutSigningOut`. Those tests only read `caption` through `IsInstruction`, plus state outside the box. Their behaviour shouldn't change, as long as the shared type keeps the caption, text and icon field names they use.

One subtlety is threading. The answerer runs on a separate thread, and the box is owned by whatever thread created it in this same process. `GetWindow` with `GW_OWNER` is a plain query and works across threads, so I don't need to marshal it. A box shown before any launcher window exists will report a null owner. Whether that is acceptable is a decision for each assertion, not for the recorder.

For tests, the useful thing to pin is that the sign-in instruction box, and any error box in the fallback paths, has a non-null owner. Where the fixture can reach the launcher's main window, the owner should be that window. I'll add those assertions on top of the existing ones, which still check captions and icons. The existing expectations about session and account state at the instruction should keep holding unchanged.